Opening a large project, such as one with a million events, makes some 400 MB of small heap allocations and touches about 100,000 fresh 4 KB pages. On virtual machines, where our CI runs and where many analysis workstations live, those page faults can cost more than parsing the document. The current fix makes the program restart itself once at startup with a C library tunable set. I want to drop that restart and still keep the fault cost out of document loading. Tests should confirm the sizing rule and that bulk small allocations take few faults.

Today the program backs the C library's heap with transparent huge pages. glibc reads its tunables only at startup, so the program computes a GLIBC_TUNABLES value that appends glibc.malloc.hugetlb=1. If that tunable is already named, by our own first start or by the user, nothing happens and the user's value is kept, 0 included. Otherwise the program starts itself again with the same executable and arguments. The test pins down only that string logic. Restarting the whole process to tune the allocator is a heavy way to do it. It depends on the C library having the tunable at all, and the huge-page route is probably not worth keeping.

The actual cost is the fault per fresh page while the document opens. I can remove those faults another way. Before loading, I grow the heap once by the amount the document will need and populate it in a single call. The small blocks that follow are then carved from memory that is already present. This needs no restart and no tunable. It needs a sizing rule and an object whose lifetime covers the load. The sizing rule returns 0 for documents too small to benefit and about twice the document size otherwise, capped at a quarter of physical memory. The object reserves the memory and, when it ends, gives back whatever the bulk did not use.

There are a few edge cases. glibc's sliding mmap threshold could send large blocks to mmap instead of the heap, so the first reservation fixes the mmap threshold at 32 MB and the trim threshold at 64 MB. Only the main thread's arena grows the brk heap, so the reservation must be made from the UI thread. Where the kernel or the C library refuses, the reservation does nothing and the allocations take their faults as they come. The startup call that triggers the restart probably has to be removed from main. The document-opening path needs the reservation, and the header and build files need a look.

For the test, I check the sizing at three points. A 1 MB document gets 0. A 100 MB document gets the smaller of 200 MB and a quarter of memory. A document the size of all memory gets exactly a quarter of it. The second test makes a 64 MB reservation, asserts that at least 48 MB was populated, and then allocates and writes 48 MB in 96-byte blocks. The vector that holds the pointers is reserved before counting starts. The test counts minor faults with getrusage and expects fewer than a twentieth of the 12,288 pages written. It is skipped under the address sanitizer, whose allocator replaces glibc's heap.